On the game form, the "Cheat Markers" and "Let Me Cheat!" check boxes are too narrow for their captions on this platform, so the text is cut off. Both should show their full captions at the sizes the form is designed with. The form's tests should also catch any caption that gets clipped again.

The form test currently expects both CheatM and Cheat to be 89 pixels wide, and the form design probably sets that width. This platform's check box indicator is wider than the one those widths were chosen for, so the caption no longer fits. One option is the runtime fix the resistor decoder uses, which resizes each option to at least its sizeHint width after construction. I am removing that from the resistor decoder because it makes the real geometry drift from the design. Instead, I will widen the two check boxes in the design itself: CheatM to 98 and Cheat to 94. The geometry the test pins is then the geometry on screen. I still need to check that the wider boxes do not run into anything to their right, for example Cheat at x 192 growing toward Picture1 at x 280, which sits higher on the form. I also need to confirm the resistor decoder's design widths are enough without the resize.

The test should pin the new exact rectangles in the table, with a note that CheatM was widened to fit its caption. It should also assert that each of the two widgets is at least as wide as its sizeHint. That way a later change of font or style that clips a caption fails with a clear message naming the control.